On large boards a timed solve overruns its limit. A caller asks for a solve of a given number of milliseconds and gets the answer back noticeably late. Part of the cause is that setting up the tables for a big board takes real time that is not counted against the limit. The time limit should cover the whole call, set-up included, so callers can rely on a solve returning close to the time they asked for.

Right now searchLines calls tables.prepare(dotsPerSide) first and only then dispatches to runSearch<W>. runSearch sets run.start from SolveRun::Clock::now() and measures the deadline from that point. So the time prepare spends is invisible to the limit, and on a large board that set-up is not small. The fix is to read the clock in searchLines before prepare and pass that time point into runSearch as a new parameter. runSearch then uses it for run.start, and run.deadline is still run.start plus ms when limited. I could time prepare separately and subtract it from ms. But that means fiddling with a negative remaining budget, and run.start is probably also used for elapsed-time reports, where the wall time from the call is the honest figure. Passing the start point keeps everything measured from one moment. All three template instantiations have to take the extra argument.

The other half of the overrun is in SolverSearch, which reads the clock only every fixed 1024 nodes. A node's cost grows with the square of the line count, so that interval is too coarse on big boards. That moves to a per-instance interval, clockNodes_, kept a power of two so the check can be a mask. A test should check that a timed solve on a large board returns within a modest margin of ms, counting from the call. If prepare alone uses up the budget, the search should stop at its first clock check instead of running on.